Pupils can now follow a levelled path of exercises, where each exercise's outcome decides the level of the next. Nothing records where a pupil stands on that path, though, and nothing reads it back. If the program restarts, or the pupil moves to another computer in the room, the path starts over. Each step played should be recorded with the pupil's other results, locally and on the room's server when there is one. The pupil's steps should also be readable in order from both places together, so the path can resume wherever the pupil sits.

SeriesLog already builds a ResultsRecorder from settings.resultsBase. When that base is a server address, it fills options.serverUrl; otherwise it fills options.localPath. It does not keep the server address itself. The recorder handles tries and series, and the path steps are a new kind of record beside them. On this side I need two things. The first is a thin recordPathStep that stamps the step with a new id, the current UTC time and the pupil, then hands it to m_recorder. The second is a reader that returns the pupil's steps for one ExerciseKind. Both do nothing without a recorder (Enregistrer=0). For reading that means returning std::nullopt, not an empty list, so the caller can tell "no store" apart from "no steps yet".

Reading is the harder part. A step can be in the local file only, because the outbox has not reached the server yet, or in both places. So I keep the server URL in a new m_serverUrl at construction. I read the local file with ResultsReader, then read the server the same way. I add the server's steps whose ids the local list lacks, and sort by number, then time, then id. Sorting on number first matters because two steps can share a millisecond, as the recorder test shows. A stable sort with the full tuple keeps the order deterministic.

There are a few edge cases. If the local file does not exist yet, the pupil is simply new to this computer. That is not an error, so without a server the result counts as read, with empty steps. With a server, success depends on either source reading cleanly. It counts as clean when isOpen() is true and errorText() is empty. If neither reads, I return nullopt rather than pretend the pupil starts afresh, which would reset their path on a network failure. I also want to check that QFileInfo::exists is enough to decide "not made yet", and that opening ResultsReader on a missing file does not create it.

Elsewhere, the recorder needs the path_steps table and a schema migration for older files. The pending-journal line format must round-trip the new record kind, and the Postgres roles must let pupils insert and read steps while teachers only read them. SeriesLog also needs setLevel, because the path changes the level during play. Tests should pin down a few things: that an older file gains the table and keeps its tries, that steps come back per pupil and kind in number order, that another computer reads the same path from the server, and that updates and deletes on path_steps are refused.